The source no longer matches the project's formatting style. Trailing comments in the outcome structs are misaligned, and long initializers, printf calls and one-line if/else statements elsewhere are laid out by hand. The code should be reformatted to the standard style so the formatter check passes and future diffs carry only real changes.

In this header, PlanOutcome and LuckOutcome have trailing comments that sit at uneven columns. The comment on error and climb is five columns off from its neighbours, and routeCost's comment does not line up with routeEnhances'. In LuckOutcome, moreThanYou's comment starts one column left of alreadyThere's. The other sources show the same drift: designated initializers packed several to a line, a hand-wrapped printf, an if/else on single lines, and a lambda broken mid-argument. All of this is what a formatter rewrites, so I will run it over every touched file instead of fixing spots by hand, which would only drift again.

Only layout changes. Members, their order, their defaults (cancelled = false, routeEnhances{}) and the comment text all stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.